Quote, QuoteRune and IsPrint are declared in the printf-style formatting header even though they don't depend on formatting. The UTF-8 rune helpers also sit in a JSON-only detail namespace. Code that only wants Go-style quoting or rune decoding shouldn't have to pull in the formatter or JSON internals.

This header declares the variadic Sprintf/Errorf templates and, after them, Quote, QuoteRune and IsPrint, which mimic Go's strconv. Their only tie to formatting is location. Quote has to decode UTF-8 so it can keep printable runes and write invalid bytes as \xNN. The decoder it would share lives in json_detail, and the JSON reader and writer use that same decoder. I'll move the three declarations into their own base/quote.h. The decoder becomes a neutral utf8 namespace in base/utf8.h, and the JSON code is updated to use it. The Quote definitions probably need to move next to the new header, and that still needs a look.

I considered dropping the declarations here outright, but callers that use Quote next to Sprintf would stop compiling. So this header includes base/quote.h for now. Tests should pin down that Quote's output is unchanged, including for invalid bytes. They should also check that the JSON writer still emits \ufffd when DecodeRune returns kRuneError with size 1.